The `card templates` command only knows the Janome families (janome9000, janome8000). A user who has a genuine Singer XL-100 or XL-1000 card image cannot pull that family's machine data files out of it, so the XL builders have nothing to build from. `card templates --make xl100` and `--make xl1000` should save the data files those families use from a real card image, just as the Janome makes do.

Today saveTemplates resolves the make and then always sends the image bytes to cards::janomeDataFiles. It first loads the installed menu data with cards::loadMenuData, so that glyphs of colours the card does not name stay as installed. That extraction only understands Janome layouts, so an XL image gives nothing useful. The XL families come through as make 5 and 6, so I branch on those values and call a separate XL extractor, cards::xlDataFiles, from the XL card code.

The installed menu data is a Janome idea, so I load it only on the Janome path. The XL extractor takes just the bytes, make and the why string. Everything after extraction stays shared. That covers the empty-result failure message "no data files taken from … : why" and the rest of the saving. The --make help text has to list xl100 and xl1000 so users find them. The name-to-number mapping for those names probably sits with the make lookup elsewhere and still needs a look.

A test should build an image for each XL family, run `card templates` on it, and pin the exact data file written: xl100.bin or xl1000.bin. One edge case is an xl100 image of one page of two designs. Its page record is not a whole template, so the test should check that it is not taken.